The startup-phase benchmark copies the program's startup steps by hand instead of running them, and the copy has drifted. It still loads the window icon straight from the resource path, which makes Qt probe every image format plug-in, while the real startup names the PNG format to avoid that cost. It also times a Fusion OK-icon lookup that the program's own startup does not do. The figures therefore describe a startup that does not exist. The benchmark should time the program's real startup steps, phase by phase, so it cannot drift again.

The benchmark builds a TApplication and then repeats by hand what run() does: it sets the style, window icon, desktop file name and font substitutions, and calls CreateForm for the four windows, marking a phase after each. It does this only so it can time each window separately, and the header comment tells readers to keep it in step with the startup code. That has already failed: run() now loads the icon through QImage with an explicit "PNG" format, and the benchmark still uses the probing QIcon path.

Rather than fix the copy again, I move the first part of run()'s body into prepareApplication (style, icon, desktop name, font substitution), next to the existing createWindows. Both take an optional StartupProbe callback that they call with the same phase names the benchmark uses today: style_and_icon, font_families, main_window, help_window, version_window, world_window. run() calls both without a probe, so the declarations probably need a default argument in Startup.h, which I still need to check. Each call site tests the probe for emptiness, so normal startup pays no cost. The benchmark passes a lambda that forwards to phases.mark. It keeps its own first_text measurement between the two calls, because that is how it separates the first Japanese text layout from the window figures. I drop the OK-icon lookup phase because the program itself does not do it at that point. Any cost it had probably now shows up inside whichever window first needs it. The header comment changes to match, and the Fonts.h, QIcon and QStyle includes go away.

To check it, I want to confirm that the benchmark still prints every phase name it did before, apart from ok_glyph_lookup, in the same order. I also want to confirm that run() still starts the app normally when no probe is given.